Several tests check groups of related values one at a time, with a separate EXPECT_EQ or EXPECT_STREQ for each value. When one of them fails, the output shows only that single value, without its neighbours, and the test bodies get long. The wanted outcome is for each such group to be checked in one comparison that prints the whole set on failure. The tests should read more compactly, and they must keep checking exactly the same values against the same expectations.

In the cut tests, AFarNodeIsDrawnWithThePicturesWork checks four mask pixels separately: two knots, the straight row knife below them and a column knife, each expected to be 255. TooManyPiecesEndTheCut checks the last message, the caption and the piece count in three separate assertions. These values belong together. When one is wrong, I want to see the others in the same failure message, because a mask pixel or a piece count read alone does not say much.

For the four pixels I will compare a std::vector<int> built from the mask bytes with a vector of four 255s. Widening to int matters, because gtest prints uint8_t as a character, and a bare byte would give an unreadable failure. The per-pixel comments become a single comment above the check. For the message, caption and count the types differ, so I will use a std::tuple. I wrap GetLastMessage and GetLastCaption in std::string so that the text is compared, not the pointers. This compares std::string against the string literals on the expected side, which works through tuple's element-wise operator==. This is the same pattern the neighbouring test files are adopting, so the style stays consistent.

No behaviour changes. The expected values are the same: the message "Too many (>100'000!) pieces...", the caption "Error!", 100000 pieces and the four 255 pixels. While I am in the file, I will also shorten the comment above MemoryFailureShowsTheMessageOrCutsAlike. I am only rewording it and not touching that test's logic. The tests should pass unchanged, and a wrong value should still fail the same test.